The editor page header still uses cryptic or misspelt member names. Some are opaque: iniPath for what is really the emulator settings folder, chkAA1, txtD3D1 and txtD3D2, chkLogZ, rgpEE. One is misspelt: grpVUCycleStaeling. One is misleading: grpD3DEnhacements for the upscaling group. A comment also still refers to the main window as TfrmMain. Anyone reading the bindings, defaults or tests has to guess what each control is. I want each member name to say what the control does. Captions, behaviour and saved profile columns must stay exactly as they are, so existing profiles and presets keep working.

EditorPage exposes every control as a public pointer member, and the member names double as object names. Tests find controls with findChild by those strings, and the profile mapping binds columns to them. Today many of the names say little about the control. txtD3D1 and txtD3D2 hold the custom resolution width and height bound to GSDXresx and GSDXresy. chkNative is the native resolution toggle. chkFiltering is the three-state texture filter. chkLogZ is logarithmic depth, chkAlpha is alpha correction, and chkAA1 is edge anti-aliasing. rgpEE, rgpIOP, rgpVU0 and rgpVU1 choose the core for each unit. The string iniPath is really a folder, from which the memory card default is derived. The group names have their own problems: grpVUCycleStaeling is a typo, and grpD3DEnhacements is both misspelt and D3D-specific when the group is about upscaling.

I rename them to chkEdgeAntiAliasing, chkNativeResolution, chkTextureFiltering, chk8BitTextures, chkLogDepth, chkAlphaCorrection, txtCustomWidth and txtCustomHeight. The group becomes grpUpscaling. The core choosers become rgpEECore, rgpIOPCore, rgpVU0Core and rgpVU1Core. The folder becomes m_settingsFolder, and the comment that named TfrmMain now says MainWindow. The comment on Tag, which lists the three tagged controls, must use their new names too.

I only rename. Captions stay as they are, including the misspelt "Alpha corrction (FBA)" and "Logarithmic Z", because they are user-visible text and tests compare them exactly. Correcting them would be a separate decision. The profile column identifiers such as col::GSDXaa1 and col::GSDXlogz also stay, since they are the stored format. Only the control-side name in each binding changes. Handler names such as chkNativeClick and cmbScalingChange can stay for now. Renaming them would widen the change without making the members any clearer.

The main risk is that names live in two forms: C++ member names, and string object names used by findChild and by the bindings table in the profile mapping. The compiler catches members I miss, but strings it does not. So the constructor, which probably sets each objectName, has to be updated together with the bindings list, every test data row, and the defaults map of expected values. If any string is left stale, a binding can quietly stop finding its widget, and a column would then be ignored on load or save. Anything that reads iniPath, probably the main window and the memory card path logic, needs updating too. Preset code that locks controls, such as the list built by lockedAlways, refers to rgpEE and its siblings and must follow. I also need to check the .cpp for uses of grpD3DEnhacements and grpVUCycleStaeling.

The tests should show that the rename did not change behaviour. Each new name should resolve through findChild to a widget with the same caption and the same initial state. Only chkTextureFiltering should report tristate, and the check box total should still be 54. The whole-profile defaults should still give 1024 for both custom dimensions, 2 for texture filtering, and 1 for log depth and alpha correction. The radio group rows should keep their captions "EmotionEngine", "IOP", "VU0" and "VU1" under the new names.

A load and save round trip through the bindings would confirm that no binding lost its widget. That test matters most, because a stale string there fails silently rather than at compile time.